The start screen's description tells users that the program's files (Rolmena.lst, Canais.lst, the *.pgl listings) are kept in "C:\windows\". That is not true on this computer. The real folder shows only in a tooltip on the label. The caption should name the folder where the files really are. A folder inside the home folder should be shortened with "~". A folder outside it should be named in full. However long the path is, every line of the file list should still fit inside the label and stay on the screen, with nothing cut off or hidden.

Today FileList builds the Label3 caption from a fixed heading that says "C:\windows\". It then pads each line with runs of Spaces so that word wrap at the label's width pushes the next file onto a new line. The real data directory is known in the Registro constructor, but it only reaches the tooltip. The padding depends on the heading having a known length. Once the heading contains a real path of any length, fixed space counts can no longer line things up.

My plan is to pass dataDirectory into FileList. I'll render it for people with a helper: use native separators, replace the home path with "~" only when the directory lies strictly under home plus a separator, and always end it with a separator. The separator check stops a sibling like "/home/userX" from matching "/home/user". I'll drop the space padding and use explicit newlines, so each file gets its own line whatever the heading's length. A long folder name still word-wraps inside the label, probably after a separator. The label's fixed height may then be too small. So after creating it, I'll resize it to heightForWidth, keeping the original height as the minimum and capping it at the screen's bottom edge with std::clamp. The tooltip stays as it is.

The test helper LaidOutLines feeds the caption straight into a QTextLayout. A plain "\n" is not a line break there, so I'll turn it into QChar::LineSeparator first. That keeps the helper faithful to how the label breaks lines.

The existing test for the intended lines needs a fixed HOME. I'll point HOME at the test's temporary folder while the program starts, then restore it. The heading then reads "~/data/  :", which probably matches where the fixture puts DataDirectory. A new test sets HOME to a nonexistent folder so the full path appears. It should check that the joined lines contain the full folder and that the last line is still the .pgl one. It should also check that heightForWidth fits within the label's height, that the label's bottom stays within the screen, and that no laid-out line is wider than the contents rect. The other changes, the PDF default moving to Documents and ListBox no longer eliding, are separate and need nothing here.